When a preset upload and snapshot changes wait for the controller's answers at the same time, the answers go to the wrong requests. A refused preset can make a move that was actually taken look failed, or the other way round. Each request should get its own "Ack" or "Nack", in the order it was sent, so the snapshot grid and the upload result are both reported correctly.

Right now the tracker keeps its own deque of entries, each with a kind and a send time. The librarian listens to every "Ack" or "Nack" on the MIDI link and pops the oldest entry. The tracker also times out on its own when nowMs minus the front entry's sentAtMs reaches answerTimeoutMs. An upload's answer comes in on the same stream, so it gets taken by the oldest waiting snapshot change. The old comment shows this was a known gap: an answer that nobody waits for "is not ours".

The link's AnswerQueue already hands each request its own answer and enforces a time limit per request. So the tracker no longer needs to keep time. It becomes a plain deque of Kind: sent(kind) takes no timestamp, and checkTimeouts(nowMs) becomes timedOut(). timedOut() reports whether any change was waiting and then clears everything. answerTimeoutMs stays, now only as the limit each request asks the queue for.

The librarian keeps a ticket per change. A timeout or lost answer makes it forget all remaining tickets so late answers reach nobody, and it has to forget them in its destructor too. The test should interleave an upload with a move in both orders, and with a bank selection sent before it, while the controller refuses uploads. It should check that the preset is reported refused and the change stays taken.